When the movie folder is a season folder such as "Doctor Who\Season 1" or "Doctor Who\Specials", the series title is set to "Season 1" or "Specials" when it should be the show's name. The title should come from the show folder above it. The folder tree should still select the season folder's own node.

SeriesTitleFromFolder takes everything after the last backslash of host_.movieFolder(). It uses that one string both as the series title and as the name passed to host_.selectFolderNode. For a season folder, that last component is the season, not the show, so the title comes out wrong. A drive root has no text after the slash, and the title stays empty.

I'll keep the last component as the folder name and get the title from SeriesTitleOfFolder in core/FolderWalk.h, passing it the full folder, an empty string and that name. I'm reusing that helper rather than writing season detection again here. An empty name should skip the helper so the drive-root case stays empty. The node selection must keep using the folder's own name, not the title, because the tree node is labelled "Season 1". A test should start on Season 1, reset the tree, and expect "Doctor Who" with the Season 1 node selected. It should then switch to Specials and still expect "Doctor Who".